Kyoto addresses put the street description before the town name, as in 寺町通御池上る上本能寺前町488, so the town does not follow the city directly and these addresses fail to match their postal code. They should match, because this is the normal way Kyoto writes addresses.

Right now, in AddressMatch::match, a town only counts as found if townAt confirms it sits exactly at p.townStart, the position right after the city. townAt also rejects the case where a trailing digit in the town name runs into more digits in the text. A Kyoto address has text such as 寺町通御池上る between the city and the town, so townEnd stays -1 and the candidate is skipped. When that exact-position check fails and the city was found (p.cityEnd >= 0), I want to look for the town further along the text, starting from cityEnd.

Accepting the town anywhere would be too loose. A town name could turn up inside the chome, block or building part and give a false match. So I allow a later position only while no digit lies between the city end and the match, because street directions carry no numbers but the house number does. I walk every occurrence with indexOf, stop with -1 at the first digit in the gap, and still apply townAt to each occurrence so the digit boundary rule holds. Tests should cover the Kyoto example matching, a town name that appears only after a number being rejected, and the ordinary town-right-after-city case behaving as before.